When a drop-down row has its own tooltip, for example the recorder list whose tooltip repeats a user's display name, a name that looks like markup ("<b>Sara</b> & Co", "<A>") is rendered as rich text. Bold appears, tags vanish, entities get decoded. The tooltip should show the name exactly as it was typed.

Right now `ComboBox::eventFilter` handles tooltip events on the view's viewport. When an item has its own `Qt::ToolTipRole` data, it passes the event straight to `QComboBox::eventFilter`. Qt then shows that string raw. `QToolTip` guesses rich text with something like `Qt::mightBeRichText`, so a display name containing tags gets formatted and an `&amp;` gets decoded. The fallback branch, which builds tooltips from the display text, probably already escapes through `tooltipText`. Only the "own tip" path skips it.

I'll keep handing the event to the base class for an invalid index. For an item with its own tip, I'll show it myself: pass the string through `tooltipText` and show it at the help event's global position, anchored to the viewport and the item's `visualRect`, then return true. An empty tip should hide any visible tooltip rather than show an empty one. The tests already compare tooltip text with a markup-aware helper. I'm moving that helper into the shared test support as `shownToolTip`. The new panel test sends a `QHelpEvent` to each recorder row and expects the shown text to equal the typed name. The names cover tags, `&`, and a right-to-left name with `&amp;`.